Calls to beginScene pass bare integers such as 1 and 3 to choose what gets cleared. Nobody reading them can tell which buffers are meant. Callers should be able to say "clear colour" or "clear colour and depth" by name, so scene setup reads clearly and the bit values are not retyped everywhere.

In this Scaleform movie test, the render-thread case binds a colour target, sets a clear colour with setClearColorARGB, and then calls beginScene(1) before drawing the movie. Across the project the same pattern appears with 1 and 3. From context, 1 probably means "clear colour" and 3 probably means "clear colour and depth", but the numbers don't say so. The named flags CLEAR_COLOR and CLEAR_COLOR_AND_DEPTH in Plinth::PRendering are what every caller should pass instead, and I'll use them here.

For this file the change is only the call. This test clears colour alone, so it becomes beginScene(Plinth::PRendering::CLEAR_COLOR). I'm writing the qualified name because I'm not sure the file pulls in that namespace. The value sent is presumably the same 1, so the test's expectation about the pixels drawn into the bound colour target should not change. That is the thing to check: the test still passes as it did.

The other call sites need the same swap, with 3 becoming the colour-and-depth name. The test that read the raw command argument should probably decode the begin-scene command instead, so it checks the flag rather than a slot number.